The video decoder loses track of pictures it fails to deliver. When the frame buffer is missing or the format or size is unusable, the picture is silently dropped, and the buffer that was handed out and the picture's user data are never returned. The caller needs to hear about every such drop so it can reclaim both. The decoder should also accept BGRX output buffers, and it should scale raw NV12 pictures the same way it scales decoded ones. Finally, a stream that claims an absurdly large picture must not make the decoder allocate huge frames.

Today ScaleAndDeliver asks the observer for a buffer through GetFrameBuffer, which fills in width, height and a format index. If the buffer is null, the format is not Deliverable, FrameSizeUsable fails or SetUpScaler fails, the function just returns. OnFrameReady is the only place the buffer and userData ever come back to the caller, so on each of those paths both leak from the caller's point of view. Deliverable accepts only ARGB32, NV12 and YUY2, so a caller offering a BGRX buffer always lands on one of those silent paths. Formats travel as raw std::int32_t everywhere, and orientation is read as the bare bits `flags_ & 1` and `flags_ & 2`.

I will add an optional second observer that the constructor takes as a pointer, defaulting to null so existing callers compile unchanged. ScaleAndDeliver then calls OnPictureDropped with the buffer (possibly null) and userData on any failure after asking for a buffer except a failed sws_scale, which is only logged and still delivered. To keep that to a single exit, I will move the scaling body into a new Scale function that returns bool, and have ScaleAndDeliver report either success or the drop. I prefer one notification point to sprinkling calls over each early return, because later failure cases then cannot forget it. The callback runs under the lock, like the main observer.

The format index is converted once with PixelFormatFromIndex into DriverPixelFormat. The scaler, Deliverable and the layout helpers take that type, so the switches become exhaustive over known values. BGRX maps to AV_PIX_FMT_BGRA in ScalerFormat, as ARGB32 does, and it is added to Deliverable. The layout file needs matching cases in PaintBars and PlacePicture, plus an explicit no-op for kPixelRgba32 and kPixelUnsupported, which are never laid out. The orientation bits move behind IsUpsideDown and IsMirrored from base/orientation.h, so the header comment for Decode should point there too.

For upside-down pictures, the code now reverses the source whenever SourceReversed says so. Where the format and fit allow it, turning the destination over is cheaper. So I will compute the Destination first, keep it mutable, and call TurnDestination; only when that refuses do I fall back to ReverseSource. PaintBars and MirrorFrame still run afterwards with the same flags.

DeliverRawFrame takes a raw NV12 picture. It copies width × height × 3 / 2 bytes into a member vector that also carries AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes, so the scaler never reads past the end. It builds a stack AVFrame with av_image_fill_arrays and a linesize alignment of 1, and passes that through ScaleAndDeliver. If filling the arrays fails, no buffer was ever requested, so the drop is reported with a null buffer. Separately, Init sets context_->max_pixels to 3840 × 2160 before avcodec_open2, so the library refuses oversized pictures rather than allocating and clearing them packet after packet. No phone streams beyond 4K, so that bound costs nothing real.

The tests' recording observer moves to DriverPixelFormat and converts the index it receives in OnFrameReady. Tests should pin down several things. A BGRX buffer receives pixels laid out as ARGB32 with black bars. A null buffer, and an odd NV12 size, each produce exactly one OnPictureDropped carrying the right buffer and userData, and no OnFrameReady. A raw NV12 frame fed through DeliverRawFrame arrives with its userData and the expected pixels. Upside-down and mirrored output is unchanged for each format, whichever path turns it. Guard bytes around the buffer stay untouched.